In the graphical input window, the "Visualizzazione" button on the phase toolbar ("Opzioni di visualizzazione") is permanently greyed out, so users cannot change what each input phase shows, such as spot heights. They also cannot change that phase's fonts or the window's background colour. It should open the display-options dialog for the active input phase. If that dialog stays open while the user switches phase, it should follow the new phase. It should be able to set the window's background colour and redraw. When the input window closes, the dialog should close with it.

Today CreaBarre adds the btFiltro action and immediately disables it. A comment there says the display-options dialog of the input phases was left for its own issue. The font records for the input phases already exist in OpzFont, from index 15 upward, and there is a display-options dialog class available in the input graphics module. So the missing part is the wiring in this window: open the dialog, point it at the right record, keep it in sync, and let it push a background colour back.

I'll connect btFiltro to a new btFiltroClick handler. It creates the dialog lazily the first time, passing &OpzFont[15 + Stato.Fase] with the phase clamped to 0–9, and on later clicks it only shows and raises the existing one. I'll hold it in a QPointer, as griglia_ already is, so a dialog deleted by Qt leaves no dangling pointer. Creating it anew on every click would lose position and state, and the test expects a second click to return the same instance. The dialog needs a way to set the background, so the window gets a sfondo_ member that starts as clWhite, a Sfondo() getter, and SetSfondo. SetSfondo stores the colour, forwards it to the image area and redraws.

Phase changes go through Solito. That is where I refresh the dialog by calling Aggiorna with the new phase's record, before CreaFontFase and the redraw. Clamping the phase index there too keeps a stray value from reading outside OpzFont. closeEvent closes the dialog next to CloseWindows, so it does not outlive the input window. The header needs the dialog's include and accessors. In this file I also need std::clamp to be available, probably through <algorithm>, which still needs a check.

While I'm in InitFont, I'll swap the hand-rolled size calculation for DimensioneFontDefault from the results2d state header, passing the world width and height and 100. The old code took the larger side divided by 100, rounded it and bumped odd sizes to even. I need to check that DimensioneFontDefault keeps that behaviour. After the swap roundint is probably unused here, and then the U_Numerici include can go.

Tests should pin down several things. Clicking btFiltro in a 3D example opens the dialog, and its record is the active phase's. Toggling a show flag sends a single redraw notification and changes the rendered image, and toggling it back restores the image. A font choice applies to the active phase only, or to every input phase when the dialog's option for that is checked. Switching phase retargets the record. Choosing a background colour updates Sfondo(), the area's pixels and the swatch. Clicking again reuses the same dialog. In 2D the dialog should use OpzFont[15] and hide the 3D-only group.